When a drag ends where the game never hears the release, the dragged entity stays stuck. This happens when the mouse is released outside the game window or when the application loses focus. A dragged customer is left half-transparent and mid-drag. Such a drag should end cleanly: the piece goes back where its drag began and stands up. Customers should get the same reminder and tutorial events as a drop over no station, and a stressed business customer should still be handled as stressed.

Today the only way a drag finishes is EndDrag(point). It calls OnDrop with a window point, then forgets sDragged. For a release outside the window, or for losing activation, there is no meaningful point. Passing a fake one would be wrong, because Customer::OnDrop tests station overlap against her figure and could land her on a station by accident. ClearDragged only forgets the entity, so her alpha and pose stay wrong. So I want a second ending that shares EndDrag's bookkeeping. That covers the mDraggable check, returning false when not dragged, and clearing sDragged. The difference is that it calls a new virtual hook instead of OnDrop. I'll route both EndDrag and the new drop through one private helper that takes a nullable point. The default hook calls ReturnToStart and returns true. A static helper drops whatever is dragged and reports whether anything was. GameLoop::OnActivation calls it when the game deactivates.

Customer's no-station tail becomes LandOnNothing(remind), which both paths share. The busy-station reminder suppression stays with OnDrop, and her hook also restores full alpha. BusinessCustomer splits its heartless branch into a shared DropStressed so both paths choose the same way. The test should pin down four things. It returns false with nothing dragged. A dragged piece returns to its start without OnDrop being logged. The dragged entity is cleared afterwards. A second DropOnNothing on that piece returns false.